The fused step h · e + w on the software real is slower than it should be in the case that dominates training: a small step added to a much larger weight. Today it forms the full checked product, packs it into a value, unpacks it again and only then takes the short sum path. The early exit for a product too small to move w also relies on a conservative estimate made before any rounding. I want that common case to reach the aligned sum straight from the exact product, with bits and first fault identical to multiplying and then adding.

At present product_plus first tests whether w's exponent exceeds eh + ee − bias by 68 or more, with all three operands normal, and returns w if so. Otherwise it calls multiply<T>, returns any fault, turns the product into ExtendedBits, reads its exponent and significand back out, and checks that es is nonzero, that ew is in range, and that ew − es − 2 is below 62. Only then does it call aligned_sum. Anything else goes to add. So the usual path pays for a general multiply with its fault handling, a pack and an unpack, and three range tests, all to recover a significand that was in registers a moment earlier.

To fix this I split the existing helpers so their exact results can be reused. The multiplication part of product becomes product_exact, which returns a small Exact record: hi with its top bit set, lo, and the exponent. product then rounds that record. In the same way aligned computes the exact aligned sum and aligned_sum rounds it. The exact-zero case, x − x, reports hi = 0, and aligned_sum still turns that into +0. With these pieces, product_plus can check once that h, e and w are normal, compute the exact product, and round it in place. The rounding step, rounded_in_range, only accepts a product exponent from 1 to 7FFD, the check being exponent − 1 below max_exponent − 2. Inside that range the rounded product is normal and finite, so it has nothing to report and can skip multiply's fault logic. If rounding carries out of the significand, hi becomes integer_bit and the exponent goes up by one. That still leaves it at most one below max_exponent, so it stays finite. Outside the range I return false, and the general multiply-then-add path handles underflow, overflow and their faults as it does now.

Next, added_below takes the rounded product's sign, exponent and significand together with w. It sets d = w.exponent() − ep. If d is 66 or more, it returns w unchanged, as sum_of_normals does. If d is from 2 to 63, it calls aligned_sum with w as the larger operand and sets differ from the two signs. For d below 2 it returns false and the general path takes over. Because the exit is now decided on the rounded product's actual exponent, the margin can be 66 rather than the 68 that the old unrounded estimate needed. Being two or more places down means w is the larger operand, so no comparison is needed, and any cancellation is limited.

I rejected keeping multiply<T> and only speeding up the unpack. The point is to avoid the faulting multiply and the pack entirely whenever the product is plainly in range. Checking normal(w) upfront also replaces the old range test on ew. I probably need to confirm that normal() excludes infinities and NaNs, because the ew check used to guarantee that.

The rounded product has to match multiply<T>'s bits exactly, including ties under each Tie. Otherwise the promise in the comment on the SoftReal wrapper, the same bits and the same first fault as the operators in order, breaks. That comment should now describe the fast case as a step added to a weight, which is nearly always well below it. The new screened-distances switch elsewhere fits with this, since fewer full software operations are run in training steps.

Tests should compare product_plus, bits and faults, against multiply followed by add. They should cover d at 1, 2, 63, 64, 65, 66 and 67, and products whose rounding carries to a new exponent. They also need product exponents at 0, 1, 7FFD and 7FFE, opposite signs that cancel to an exact zero, subnormal or non-finite h, e and w, and every Tie mode.